Loading aircraft and scenery files is slower than it should be. Each character read from the input stream takes a lock, although only one thread reads these files. Every number also goes through the general-purpose library conversion, even the short plain decimals that make up nearly all of the data. Reading should get faster, and every number must still come out bit for bit as the library would read it. Some alert texts are also out of date: they mention a CD, Windows 95 and "the Mac or the IBM", and one says "an Corvane". They should be reworded to fit today's installs.

Today `raw_get` reads each character with `getc`, which locks the stream on every call. `read_number_text` asks `peek_char()` several times for each character, calls `isdigit` on it, and has its `take` helper call `get_char()`. Once the text is collected, `intscanNOSN` hands it to `strtoll` and `fltscanNOSN` hands it to `strtof`. The hot loop therefore pays for locking, for repeated peeks and for a full general conversion, even for something as short as "37.6136589".

Only this thread reads the input file, so `getc_unlocked` can replace `getc` in both places in `raw_get`. The '\r' folding and the `ungetc` stay as they are. Reading the whole file into memory would also remove the locking, but it would change how end of file, peeking and the failure state behave. Swapping the one call keeps all of that intact. In `read_number_text` I keep the character in hand in a local. `take` stores it, clears `inf_peeked` to `NO_PEEK` and peeks the next one, so each character is fetched once. A plain '0'..'9' range test replaces `isdigit`. The accepted grammar does not change: optional sign, digits, an optional point and fraction, and an exponent only after digits.

For integers I can use a small fast path. An optional sign followed by 1 to 18 digits cannot overflow a long long, since 10^18 fits. Anything else, such as a 24-digit zero-padded word, goes to `strtoll` as before. The existing int-range check stays after both paths, so 2147483648 still fails instead of wrapping.

Floats need more care, because the result has to match `strtof` exactly. The fast path takes no exponent and no character other than digits and one point. The digits without the point form m, with k digits after the point. While m stays at or below 2^53 and k at most 22, both m and 10^k are exact doubles, so m / 10^k is the correctly rounded double. When m ≤ 2^24 and k ≤ 10, both are exact floats (5^10 is below 2^24), and the float quotient is already the correctly rounded float. In every other case, rounding the double to float can be wrong only if the double lies within one unit of its last place of a halfway point between two floats. I check the 29 bits the float drops: if they are within ±1 of 1 followed by 28 zeros, I hand the word to `strtof`. Values with magnitude above 1e37 or below 1e-37 also go to `strtof`, so overflow and subnormals stay the library's business. When m is zero the halfway test is skipped. The sign is applied last, so "-0" and "-0.0" still give negative zero. The `isfinite` check remains.

The alert texts need rewording along the way. The wrong-version alert should say "You may have to install Vortan again." The marker alert should read "is not a Corvane file, on this computer or any other!". Other modules carry similar CD and Windows 95 wording in their sound, display and navigation messages. Tests that compare these strings have to be updated to the new text.

A test should write many words to a file, read each one with `fltscanNOSN`, and compare the result bitwise with `strtof`. The words should cover the edges: 2^24 and 2^53 in the digits, ten and 22 digits after the point, halfway cases, leading zeros, forms like ".5" and "5.", signed zeros, exponents, values near the float limit, and a few thousand pseudo-random words from a fixed seed. The words that are ints should match `strtoll` through `intscan`, and one value past the int range must fail and leave the stream bad.